The Configuration Menu's first page has no function-key editor. There is no way in the settings to view or edit the terminal's function-key labels and data. That page should hold a function-key editor that works on the terminal's live key table. Its settings should be applied and saved like the other configuration pages.

In createWorkspaces, the configuration workspace's pages are filled by other owners. ScanDefaults takes page(1), and the sequencer installs its settings panel in page(2). Page(0) is still empty, so nothing edits the terminal's function keys. I'll build a FunctionKeysPage there from terminal->keys(), TForm1 and m_configuration->page(0). It edits the FunctionKeyTable directly instead of a copy, so the terminal sees changes. The table probably gains setKey and keyNumber for this, and the prompt probably gains confirm.

The QObject parent matters. ScanDefaults is parented to the form. This page holds a reference into the terminal's table, so I'll parent it to the terminal, and it can never outlive the table it edits. Like scanDefaults, it has to be appended to m_settingsOwners, or the shared settings flow skips it. I still need to check how page destruction interacts with the terminal's teardown. A test should pin down that editing through the page marks keys changed. It should also check that the page's settings go through the same save and restore path as the other owners.